The hostile-peer test helper can play a peer that never reads its replies, but it cannot play a peer that is only slow. There is no way to check that replies the socket cannot take right away wait in the application and are still delivered once the peer starts reading, within the stall time. The helper needs a mode that sends a batch of requests wanting replies, pauses, then reads and reports how many replies arrived. A test can then show that late readers are served, not cut off.

Today the helper's noread mode connects, writes ping frames that want replies, announces "sent", and never reads. That exercises the cut-off path only. What I need is the other side of the same policy: a peer that lets replies pile up and then drains them. The application should keep them queued and hand them over as the socket drains. I'll add a slowread mode, dispatched from main alongside noread and taking the same socket and request-count arguments, and document it in the header comment.

The new function follows no_read. It writes the same 256 KiB frames with kFrameWantsReply, so the replies overflow the socket buffer, then announces "sent". It sleeps half a second, which is meant to be shorter than how long the target waits for a peer that takes nothing. Then it reads in a loop bounded by kWatchTime. Each pass polls with a 100 ms timeout, feeds whatever recv returns into a FrameDecoder, and counts only frames whose kind is kReplyFrame. It stops once it has counted as many replies as it sent requests, on the deadline, or when recv returns zero or an error, which would mean the target closed the connection. It prints "read <n>" and flushes stdout so the test sees the line right away. Counting instead of failing keeps the helper reporting, so a shortfall shows as a mismatched number.

The test should run the app and this peer with 12 requests, wait for "sent", check that other peers are still served, expect "read 12", then check service again. If the application dropped or cut off a slow reader, the count would fall short.